Storing a file's chunks again writes its whole record to the records journal, even when nothing changed or only one chunk among dozens did. A record with many long chunks is rewritten in full on every store, so the journal grows by the record's size each time. That drives frequent compactions and slows writers. When a file is stored again, the journal should take only what actually changed in its record. Readers and other stores must still see exactly the same records, and a writer killed part-way must leave whole records.

Today `put_file_record` finds an existing record, copies it, runs `update_record` and hands it to `RecordTable::set`. `set` notes a `Set` change holding the whole record, so the journal gets the whole record again. A `Patch` exists, but it only sets top-level members. It cannot express "chunk 30 changed" or a member that went away. I want an `update` on `RecordTable` that takes the new record and, optionally, the stored one the caller already read. It notes a new `Delta` change carrying a record delta: the members that changed, plus the stretch of chunks that changed. When members moved or were dropped, the delta falls back to the whole record.

Applying a `Delta` needs the made record before anything mutates, so a delta that doesn't fit throws early. I'll factor the Patch path into `changed_record`. That function also changes a record in place when its slot alone holds it, so replaying many small deltas doesn't copy a large record each time. The writer can pass the record it already built through `made`, which skips recomputing it.

Patch currently drops the summary. But when neither the members nor the edits touch `file_path`, `content_hash`, `id` or `chunks`, the summary can be kept along with its index key; `keeps_summary` decides that. `put_file_record` gains a hook to keep stored fields, such as the skeleton.

Tests should pin down three things. Storing an unchanged file adds only a few hundred bytes to the journal, keeps `compact_skeleton` and bumps `access_count`. Changing one chunk adds well under a quarter of the record. Another reader sees identical records. A kill-mid-write test should check that every record is one whole store.